Several effect test files each carry their own copies of the same helpers: a counting progress gauge, a guard that saves and restores ProgressStep, tone and pseudo-random clip generators. The copies are drifting apart. Tests should share one set of helpers so they stay consistent and easy to maintain.

In the reverse tests I keep a private CountingGauge, a ProgressGauge reset to 1 << 30 so it never clamps, and a ProgressStepScope that saves ProgressStep, sets a new step and restores the old one on destruction. The delay tests carry identical copies. The filter tests use a slightly different SavedProgressStep, and the pitch and sweep tests save and restore ProgressStep by hand. When an assertion fails partway, those hand-written restores still run, because the checks there are non-fatal EXPECT_EQ, so the global does not leak into later tests. The Tone and ReferenceClip generators are duplicated in the same way.

Rather than add one more local helper, I am moving all of these into a shared testing header that each test file includes. The reverse file then drops both of its local structs and includes that header. The other files switch over at the same time. The resonator tests need a scope that can be constructed with no argument and only saves, so the shared scope probably needs a default constructor. The reverse tests should still build and count progress advances the same way they do now.